When a report is exported to xlsx, a thin unfilled rectangle, really a line drawn as a rectangle, is turned into cell borders. Most likely it gets misplaced or lost that way. Such a line should stay a picture in the sheet. Only real frames, at least a row high and a column wide, should become borders.

Today isFrame treats any Rectangle shape with a positive penWidth and an empty fillColor as a frame. The exporter then draws it as the borders of the cells it encloses. A rectangle that is only a fraction of a millimetre high, which is how a horizontal rule is often drawn, encloses no whole row. Turning it into borders therefore gives either nothing or something wrong. The sheet counts rows and columns to the millimetre, so I add a size condition to isFrame. Both rect.width() and rect.height() must be at least 1.5. Anything smaller falls through to the picture path like any other shape. I put the check in isFrame itself rather than in the border code, so that whatever asks isFrame also sends the thin shape to the picture path. Callers probably rely on that, but it still needs a look.

The test should take the existing frame item and reshape it to 100 by 0.6 mm, with a text item below it. The saved file should then hold exactly one file under xl/media/ and no cell borders. The existing assertions for a full-size frame must keep passing.